vxexport always uses the one exporter it is built with. There is no way to point it at a folder of exporter plug-ins, and no way to see which exporters it can find. Users want a `--plugins DIR` option, defaulting to the program's own folder, and a `--list-exporters` mode that lists the exporters found and then exits. Today, checking which exporters are available is not possible from the command line.

The CommandLine struct now holds the flags and positionals plus `debugOutput`, which is the only valued option. The parser handles it in two separate branches, one for the next argument and one for "=". The header comment says only --help and --version free the run from needing SCENE and TARGET. I need to add a folder string, empty meaning the program's own folder, and a `listExporters` flag. Listing exporters opens no scene, so it has to skip the positional check the same way --help does. The header comment should name both new options.

Rather than copying the debug-output branches for a second valued option, I'll factor out one helper that reads "name=value" or "name value". For --plugins, both a missing value and an empty "--plugins=" should produce "--plugins needs a DIR". Tests should cover those errors, --list-exporters combined with --plugins and no positionals, and "--plugins=p" used in a normal export run.